When a download fails, the text the user sees (and that goes to the log) should say what failed. Today that is not dependable. A failure to connect, a body that ends early, or a redirect to a scheme we cannot follow should name the address involved, but without its query string, since the query may carry a signature. A refused answer, such as a 404 or a 302 with no location, should name the server's status code. No message should contain blank slots where an insert was expected. We need this so support can read a failure report without also receiving credentials.

The HTTP client maps each way a download can end onto a status code. The codes involved are SC_HTTP_DATA_WRITE_ERROR when nothing is listening, SC_HTTP_DATA_READ_ERROR when the body is cut short, SC_HTTP_RESPONSE_CODE for a status the client does not accept, and SC_HTTP_UNKNOWN_SCHEME when a redirect points somewhere like ftp. What the message texts of those statuses actually contain still needs a look. Two things matter: whether an argument is filled for every insert, and whether the URL goes in with its query. The existing tests check the codes and mostly ignore the texts, so a gap here would not be caught. A WinHTTP error with no system text, which Wine produces, probably also leaves an empty tail on the message.

Rather than comparing each full sentence, I want one shared check in the common testing headers. It should confirm that a status's text contains a given name and that no insert was left blank. The path, process-run and module-install tests can use the same check, so every subsystem is held to one rule and not to wording that will drift. In this file, a single table-driven test runs each case, all but the first against the reference server. The server is reset between cases and each case scripts only its own answers. For the address cases the expected name is the URL with everything from the query on stripped. For the refused answers it is just the numeric code. The redirect case is the subtle one: the name must be the redirect target, not the requested URL, and that target's query must be stripped too.

The test should check three things for every case: the exact code, the name appearing without blanks, and the absence of the word "secret" anywhere in the message text. Putting "sig=secret" into both the requested URL and the redirect target covers the places a query could leak from. Using port 1 on loopback gives a dependable refused connection without any external host.